The main window's list-editing controls do nothing today. These are the add, copy, delete and user-list buttons, the checkbox beside them, and typing in the flash-side list. A user can see both lists but cannot add a file, remove an entry or edit the flash-side paths. The count under the flash list only updates when the program sets the list itself. The list window can also drift out of step with the main file list. These actions should work, the count should follow edits, and the list window should always show the current list.

At the moment connectHandlers wires only the radio buttons, Button1, RadioGroup1, the timer and the shell view. Button4, Button11, Button5, Button14, Button15, CheckBox3 and Memo2 have no handlers. The handlers themselves go in a new source file that covers the file list and the flash-side list. Because of that, guarded cannot stay a template defined in this file: the other file could not instantiate it. I am making it take a const std::function<void()>& and moving the declaration to the public part of the header, since the list window's deletion path probably needs it too. The cost of std::function is negligible for click handlers.

setFlashList currently writes the Label8 count directly. Once Memo2's textChanged is connected to Memo2Change, that handler is the natural single place for the count. So setFlashList sets m_showingLists around setPlainText and then calls Memo2Change itself. Memo2Change can use the flag to tell a program-driven update from typing. The edge case is the nested textChanged fired inside setPlainText. With the flag up, Memo2Change must skip treating it as user input, and the explicit call afterward still refreshes the count. I need to check that Memo2Change actually honours the flag.

setFileList also pushes the new list to m_listWindow via followFileList when the window exists. That keeps the list window from acting on a stale copy, for example a deletion by index after an add. Tests should pin down three things: a program-set flash list updates the count without being treated as an edit, the list window reflects each setFileList, and a duplicate add leaves both lists unchanged.